The benchmark's elimination section compares plain single-threaded loops against SolveSystem, but its heading does not say that SolveSystem runs multi-threaded or how many threads it uses. That makes the speed-up figures easy to misread. On a shared machine the best-of timings are also noisy with the current small run counts. The report should state the thread counts, and the timings should be steadier.

BenchElimination prints a heading that reads only "plain loops vs SolveSystem". The elimination now shares the columns right of each panel among threads, and the calling thread factors the next panel meanwhile. So the reported speed-up blends threading with the register-resident update, and the heading should say so. I'll print the plain side as one thread and the SolveSystem side as elimination::AutomaticThreads(1000). That needs the elimination header included. I pass 1000 because it is the largest size benchmarked, and the worst speed-up is reported there. The smaller sizes might get a different automatic count, so the heading describes the size that matters.

The run counts are the other issue. The best of 3 runs at n ≥ 1000, 5 at n ≥ 500 and 9 below that are too few for a quiet moment to appear on a shared box. The threaded path is more sensitive to other load, so I raise them to 5, 7 and 11, with a comment on why. BenchSolveCommand likewise moves from 3 to 5 runs. I considered taking a median instead, but best-of matches how Timing is used throughout, so more runs is the smaller change. There is nothing new to test here. The byte comparison via CompareBytes still pins that the threaded results equal the plain loops.